The export command drives the main window but, today, it never gets the real return builders and has no way to open a workbook. So an export cannot produce the return workbook it exists for. I want export to run the proper builder for the chosen form and to write its workbook through the office spreadsheet engine. Tests should be able to supply their own engine in place of the real office.

Right now ExportRun only builds its MainWindow from the host, platform and UI. Nothing in its constructor registers return builders, and nothing gives the window a spreadsheet engine. The window already has RegisterBuilder and is getting SetSpreadsheetFactory, and the return builders probably have one place that registers them all. So the fix is to call RegisterReturnBuilders on the window and hand it a factory from the constructor. I thread that factory in as a new SpreadsheetFactory parameter of RunExportCommand and on into ExportRun, instead of creating an Office inside this file. That keeps the command free of the real office, lets tests pass a fake engine, and leaves the caller in charge of the Office lifetime. In the entry point the Office lives on the stack around the whole command, and the factory lambda captures it by reference.

The header has to include build_context.h to get SpreadsheetFactory. Every existing caller of RunExportCommand, including tests, needs the extra argument; those still need a look. If someone passes an empty factory, MakeBuildContext falls back to one that throws kEngineUnavailable, so a builder fails cleanly rather than crashing. Tests should check that an export with a fake factory reaches a builder (builder_ran) and that its workbook goes through the supplied engine. They should also check that an empty factory ends in a failure message and exit code 1.